The two "Manage reminders..." menu commands, including the one on F6, are always greyed out because the reminders list window doesn't exist yet. Users need them to open a list for browsing, opening, adding and deleting reminders. One should show everything. The other should show only the calendar's selected day.

In CreateMainMenus, actRemindersManager and actRemindersManagerFilter are built with a `later` constant set to false. A comment explains that commands leading only to their own windows stay disabled until those windows exist. Now the list window is being set up in the main window: it is created in SetupListWindow, refreshed when a data file opens, and shown through ShowListWindow(filtered). So the disabling can go. I'll pass true for the F6 action. I'll leave the filter action on Action's default, which is probably enabled, as with the other plain commands like actHide. Then I drop `later` and its comment.

The main window has to connect both actions, with false and true for the filter flag. The filtered variant falls back to today when the calendar has no date. A test should check that both commands are enabled and that F6 opens the window. It should also check that the filtered command limits the range to the calendar's day.